When many files are queued, the files the helpers are currently fetching count against the same open-file cap as files already open and waiting for a lane. Helper work therefore crowds out queued files and the window closes early. The cap should bound only files waiting for a lane, while the process-wide descriptor limit still holds. Read-ahead memory should shift toward fetching more files at once and away from deep per-lane read-ahead and walk buffering.

WindowFull reports full when h.openFiles reaches kMaxOpenFiles. h.openFiles also covers files a helper has open while reading their first piece, so every fetch in flight uses a slot meant for files waiting open for a lane. With up to kFetchBlocks fetches running, the window can close while few files are actually waiting. My fix is to compare h.openFiles - h.fetchesOut against kMaxOpenFiles. A fetched file holds its descriptor only while a helper works on it, so it should count against the process limit instead. The separate check of h.openFiles + h.liveHolds + h.walkDescriptors against h.maxDescriptors still counts every open file. The subtraction is unsigned, so I need to confirm that fetchesOut is never above openFiles at any point where it is updated.

With the cap loosened, I am rebalancing the buffering. kFetchBlocks goes from 64 to 128 so more files can be fetched ahead. kPiecesAhead drops from 8 to 4. The walker's kMostChunks drops from 1024 to 256. A test should check that the window stays open when openFiles is at the cap but part of it is fetches, and that it still closes at maxDescriptors.